Pressing Apply in the launcher's settings while a game is running only changes part of the running game. Run-ahead, rewind and the key bindings take effect, but the window does not switch into or out of fullscreen or resize to a new scale. The swap interval, frame blending, volume and the player sources (keyboard or gamepad) stay as they were until the game restarts. Everything the launcher can set live should take effect at once, and a fixed window size must never be overridden. There should also be a test that proves all of this on a headless video driver.

Today ApplyLiveSettings compares g_config against the previous Config. It updates run-ahead when that value changes, handles rewind when the game offers it, and reloads the keybinds file. A comment says the window, swap interval, frame blending and gamepad slots are left to the game window's own code. That means a user who changes fullscreen, scale, vsync, blend, volume or player sources from a running game sees nothing happen. LauncherCommit also stores the clamped volume in the config but never pushes it to the mixer, so the volume waits for a restart too.

I want ApplyLiveSettings to do this work itself, with the same globals start-up uses. For fullscreen, only a real change should act. Values 1 and 2 both mean fullscreen on the desktop's mode, so each sets SDL_WINDOW_FULLSCREEN in g_win_flags and calls SDL_SetWindowFullscreen when there is a window. Cursor hiding follows the same state through g_cmd.cursor_hidden.

Resizing applies only when window_width and window_height are not both set, and only while not in fullscreen. It is triggered by a change in scale, aspect or fullscreen. When the scale is non-zero it goes into g_current_window_scale, capped at 10, and then ChangeWindowScale(0) runs. Including a fullscreen change in that trigger matters: coming back to windowed should size the window by the scale the user picked while in fullscreen.

For vsync, I set corvane_opengl_set_vsync(VSyncInterval()) and call Reconfigure on the renderer when it has one. Reconfigure then recomputes the interval through apply_swap_interval. To test this without a GL context, I pull the interval formula out into OpenGLRenderer_SwapInterval and expose it, so apply_swap_interval and the test read one source. Frame blending is reconfigured only when it changes. The volume is set in LauncherCommit, where it is already clamped: g_cmd.mixer_volume gets MixerVolumeFor of it, then AudioOutputSetVolume.

For the gamepads, a change of source or of enable flags closes every pad, clears g_cmd.pad_buttons and reopens them, so nothing held under the old layout stays pressed. When the sources do not change, I leave the pads alone so a held button survives an unrelated Apply.

The test runs on SDL's offscreen driver with a virtual gamepad attached. It stubs RendererFuncs so Reconfigure only counts its calls, and restores the renderer and vsync afterwards. It should check these things:
- Scale 2 gives a window of exactly twice the base width and height.
- Adaptive vsync yields an interval of -1, and Reconfigure is called.
- A blend object appears and the mixer volume matches.
- The pad lands in slot 0 and the held button bits are cleared.
- Fullscreen sets both the window flag and the cursor, and leaves the scale untouched.
- Returning to windowed applies the scale set while fullscreen.
- A fixed 800x480 size survives a scale change.
- An Apply with the same sources keeps the held buttons.
- Switching back to keyboard empties player 1's slot.